The operator station window does too much by itself. It works out the link indicator's state, text, colour and tooltip. It keeps its own list of non-blocking message boxes. It also finds the alarm sound file using build-tree and install-tree rules. None of this can be tested without the whole main window, and the trend and journal windows repeat the same message-box bookkeeping and other logic. I want the window to keep its current visible behaviour: the same indicator texts, the same tooltips, the same modeless message boxes, and the same sound file lookup. I want that logic to live where it can be reused and tested on its own.

Right now OperatorStation tracks the link indicator with a linkState_ member, which starts Hidden, and an optional lastAnswering_. The linkAnsweringChanged handler records the answer, and it only switches the state if the indicator is not Hidden. afterLoad brings the indicator out of Hidden: it goes to Answering or Silent if an answer has been seen, otherwise to Waiting. If the indicator is already showing, afterLoad just re-applies the current state so the tooltip picks up any new link settings. linkState() puts Reconnecting on top whenever the indicator is visible and link_->reconnecting() is true. setLinkState shows or hides the label and starts or stops the one-second timer. refreshLinkIndicator builds three things: the coloured dot HTML, the status text (seconds silent, or seconds until the next attempt plus the connection error), and a tooltip. The tooltip comes from linkDescription together with late answers, connect attempts and the serial port failure.

All of these decisions are pure. They depend on the state plus a few numbers read from Station and Link. I'll move them into a LinkIndicator type that carries three parts. The first is a small state model, held as linkModel_, with answeringChanged and projectLoaded, and state(reconnecting) folding in the reconnect flag. The second is a figures() snapshot taken from station and link. The third is static text() and view() functions that return visibility, rich text and tooltip. linkStateText stays as a public static on the window and forwards to LinkIndicator::stateText, so existing callers keep working.

With that in place, refreshLinkIndicator becomes the single place that touches the widget. It asks for a view. If the view is not visible, it stops the timer and hides the label. Otherwise it sets the text, keeps the existing corner-widget resize trick for when the size hint changes, sets the tooltip, shows the label and starts the timer if it isn't already running. setLinkState goes away. The settings dialog's finished signal can then connect straight to refreshLinkIndicator, since the old guard against the Hidden state is now handled inside the view. That one spot needs care. Refreshing while Hidden must not show the indicator, so view() has to report invisible for Hidden, including while reconnecting, exactly as linkState() did before.

The message boxes get the same treatment. announce() creates a QMessageBox that deletes itself on close and is application-modal, shows it without exec, and keeps a QPointer to it. openMessages() filters out the ones that are gone or hidden, and the destructor deletes any that remain. GRAFIK_sheet copies this code. A Notices member with show() and open() takes it over, and its own destructor presumably deletes the leftover boxes, which means the explicit loop in ~OperatorStation can be removed. I should check that Notices is destroyed late enough; it is declared after the link-related members, so it is destroyed before them. One difference needs a look: GRAFIK_sheet used to parent its box to the sheet, and whether Notices does the same still needs checking.

alarmSoundPath currently looks for AVARIA.WAV next to the executable and, under TABLO_DATA_RELDIR, falls back to the installed data directory. That rule belongs in a shared install::dataFile helper so other data files can use it too. The behaviour should stay the same: prefer the file beside the program, use the installed copy only when the beside copy is missing and the installed one exists, and otherwise return the beside path.

Tests should pin down the model's transitions. It should stay hidden until a project loads. After a load it should be Waiting, or Answering/Silent if an answer already arrived. Answer changes after that should flip between Answering and Silent, and Reconnecting should apply only while the indicator is visible. Tests should also fix the exact texts: seconds silent rounded down, and seconds to the next attempt rounded up, with the error appended. The tooltip lines and the dot colours for each state need coverage too. Notices needs a test that open() drops boxes that were closed.